Memory in the application process keeps growing while the state is published to the page. Each call into the page that passes the state's multi-megabyte JSON leaves a lasting copy behind in WebKitGTK. The aim is to publish state into the page without piling up extra copies of that text, so that long histories stay affordable.

Today PageArguments::add takes the text as a std::string_view, so the builder copies every string argument into a new GVariant. For the state's JSON that is megabytes per call, on top of whatever WebKitGTK itself does. The header comment describes how WebKitGTK 2.50 behaves: it keeps a copy of every string argument for the life of the process, while the argument's own GVariant is freed at once. That retention I cannot fix from here. What I can do is stop making my own extra copy, and have callers send as little as possible, meaning changes after the first complete publication.

So I am adding adopt(name, std::string&&). It moves the string into a heap-owned std::string and wraps its bytes, including the NUL that c_str() provides, in a GBytes whose free function deletes the owned string. That GBytes goes to g_variant_new_from_bytes with trusted set to TRUE. Trusting the data means the caller must guarantee valid UTF-8 with no embedded NUL characters. The state encoder writes plain ASCII, so I am documenting that contract and using adopt only for that JSON. The string_view add stays for everything else. A test should check that an adopted argument reaches the page intact. It should also check that the buffer is freed when the variant goes away, probably under a leak checker.